Two problems on the station and line detail screen. If the session check asks for a login, via the session-expired alert or the login screen, while a favourite is being added or removed, the tap is lost. Worse, the check's late callback writes into a worker frame that has already returned. The favourite should be sent after the login succeeds. Also, the shared back button misbehaves around the map. After leaving with the map still shown, a new detail screen's back button does not pop. After a screen pushed over the map, back no longer hides the map.

Today `favoriteButtonPressed` builds a `request` lambda. When the user is already logged in, it runs on a worker through `runDetached`. There it calls `UserControl::updateSidSuccess` with `[&] { checked = true; }` and then reads `checked`. The header I plan for the session check records what `updateSidSuccess` does. It either answers before returning, or it keeps its success callback behind the login screen or the session-expired alert, to run after a later login. In that second case the worker sees `checked` false, sends nothing, and lets its frame die. The kept callback later writes through a dangling reference. The person's tap does nothing, even though they logged in as asked.

I don't want to patch this by keeping `checked` on the heap. That stops the bad write, but the favourite is still dropped. Instead I'll add `checkSessionNow` and a `SessionCheck` enum with three values: Passed, Failed and AwaitingLogin. It returns the answer as a value and takes the action to repeat after the login as a separate callback. That callback is the favourite request again, bound weakly to the screen. To make the request re-enterable, I'll lift the lambda into a static `sendFavouriteRequest(weak, FavouriteRequest)`. `FavouriteRequest` carries selected, station, name and city by value. The worker asks `checkSessionNow([weak, request] { sendFavouriteRequest(weak, request); })` and logs only on Failed. On AwaitingLogin it just applies the empty answer on the main thread, which clears `favouriteBusy_` and the HUD. The not-logged-in path through `updateSidSuccess` now also calls `sendFavouriteRequest` on the main queue. The header promises that `afterLogin` runs on the main thread, so `sendFavouriteRequest` is entered from the main thread on every path. If the screen is gone by then, `weak.lock()` fails and nothing happens.

The back button is the second part. `mapCommitAnimation` strips all targets from the navigation controller's shared back button. It then installs either `[this] { hideMap(); }` or a pop, and `commitAnimation` repeats the pop-restoring code inline. Capturing raw `this` means that leaving through the bar's title area with the map up leaves the button pointing at a destroyed screen. The next detail screen then inherits a back button that never pops. And when another screen is pushed over the map and popped, the hide-map target is probably replaced on the way, so back pops instead of hiding the map.

I'll gather both directions into `takeOverBackButton` and `giveBackBackButton`. They use `takeOver`/`giveBack` with a `weakly(this, &QueryDetailViewController::hideMap)` target, and a stale target then becomes a no-op. Whether `takeOver` also gives the button back when the screen disappears, which is what the header comment should describe, needs a look at its implementation before I rely on it. `viewWillAppear` then calls `takeOverBackButton()` when `isMapShowed_` is still true, so returning from a screen shown over the map restores the hide-map behaviour. `commitAnimation` loses its local `nav` and calls `giveBackBackButton()`.

Edge cases: the map path in `commitAnimation` must still give the button back before reloading. `giveBackBackButton` must tolerate a missing back button or a navigation controller that isn't a `CustomNavigationController`. A second tap while a request waits for login is not blocked by `favouriteBusy_`, because that flag is already cleared, so two retries could queue. That probably deserves a glance but is outside this fix.

Tests should pin down several things. `checkSessionNow` should return each of its three answers, and the action should run exactly once after a login that follows either the login screen or the token-refused alert. A favourite tapped during a forced login should produce no `fav/add` until the login, and one afterwards. Leaving by the title area with the map shown should give a fresh detail screen a back button that pops. With a screen pushed over the map, back should pop that screen, then hide the map, then pop the detail screen.